The filter and check commands each read all of standard input and split it into GBK lines with their own copy of the same code. Line splitting is also written out by hand in several other places. One shared way of reading standard-input lines is wanted so the commands cannot drift apart.

Today Filter builds a std::string from std::cin with istreambuf_iterator and passes it to LinesToGbk with the label "standard input". Check does the same thing word for word. I want a single helper in console_text that reads standard input to its end and returns LinesToGbk's result. Both commands then call that helper, and neither needs <iterator> any more. Because the label stays "standard input", error messages for text that is not UTF-8 stay the same. LinesToGbk itself can use the shared Lines splitter in place of its hand-written find('\n') loop, which drops a trailing '\r'. I still need to confirm that Lines handles a final newline and CR LF endings the same way that loop did, so no extra empty body shows up.

The command headers now include command_app.h instead of <CLI/App.hpp>. That means each .cpp that uses CLI::App has to include <CLI/App.hpp> directly, so I add it here. A test should feed CR LF input and input without a final newline to filter, and check that the kept bodies match the old output.